WriterInput offers a setter and getter for "expects media data in real time". Nothing acts on the value, and every input is fed as fast as it takes data. Callers set it anyway, which suggests it changes behaviour. The misleading switch should go so the interface says only what it does.

WriterInput today holds a realTime_ flag with setExpectsMediaDataInRealTime and expectsMediaDataInRealTime. Its own comment says the value is only accepted for completeness, because every input is fed as fast as it takes data. The flag lives on the public class, not in Impl, and I don't expect it to reach the pumping or readiness logic. I still need to search the project to confirm that nothing reads expectsMediaDataInRealTime. Callers such as write() and makeSample set it to false, which was already the default, so those calls are pure noise. I could keep the accessors and document them better, but a knob that does nothing invites someone to believe that setting it true paces the input. Removing it is more honest.

The call sites in write() and makeSample have to go with the member, or they won't compile. Any other callers the build turns up need the same treatment. Behaviour shouldn't move at all, so the existing write and sample-making tests passing unchanged is the check I care about. The readiness semantics described for the "any thread" query stay as they are.